The pages that draw a bar chart still style it by reaching into the chart's Qt Charts internals after every load. EntryPage walks the series and axes to set bar width, a light-to-red gradient, small axis fonts and upright value labels. The home page does the same with fonts, angles and headroom. Each page has to remember to repeat this after every reload, and each reload rebuilds the chart several times. The chart's look should be declared once, when the chart is created, and should survive any number of reloads with a single rebuild.

Right now EntryPage::createChart sets up the series and then calls several separate setters: marks off, legend off, a logarithmic axis capped at ChartMaximum, and margins through chart()->setMargins. It wraps them in a Chart::Batch so the chart is drawn once. loadChart clears the points and adds the new ones inside another Batch, then calls styleChartBars. That function casts each series to QAbstractBarSeries and sets a 0.4 bar width and an ObjectBoundingMode gradient from (255,150,150) to red on every QBarSet. It also gives every axis a 10-pixel font and turns vertical labels to 270 degrees. This works only because the styling runs after the chart has rebuilt its Qt objects. Any reload that skips styleChartBars loses the look. The page also has to include QAbstractBarSeries, QBarSet, QChart and QLinearGradient just to do this.

I want Chart to own its style. It gets one setStyle call taking a designated-initialiser struct that covers bar width, gradient brush, category and value pixel sizes and angles, logarithmic axis with maximum, and margin. The home page also needs marks, mark size and angle, headroom and a value format, and the tests need legend and legendAlignment. Chart then rebuilds lazily and applies the style on every rebuild, and flush() forces that rebuild. I prefer this to keeping Batch and the per-page post-styling. Batch only merges rebuilds that sit inside one scope, while a deferred rebuild merges all of them, so the three rebuilds on Image2Click become one. With the style living in Chart, styleChartBars and Tf_main::fitChartTexts can both go. Tf_main's bindSeries sequence of close, setSql, clear, setSeriesVisible, open and load moves into Chart::bindSeries. The comment explaining the narrow shaded bars moves up to createChart, because that is now where the look is decided.

Some edge cases need care. On a log axis a zero value has nothing to draw, so the rebuild must cope with it. The fixed logMaximum must stay fixed even when a point goes above it. Headroom has to apply only when the axis max is above its min, as fitChartTexts checked. The gradient must use object-bounding coordinates so that every bar gets the full shade.

Because the rebuild is now deferred, anything that looks at chart()->series() or the axes must call flush() first. That covers the test helper drawnBars, the individual chart tests, and the benchmark lambdas that time create() and the click handlers. The tests should pin down several things. The fixed log maximum survives a larger point. Marks come out as text (markTexts giving "80"), and pie slices read "label value" when marks are on. Legend visibility and alignment follow the style. A page's bars still carry the gradient and the narrow width after a second load.